The virtual camera spells its pixel formats by hand. There is a local fourcc helper with its own kY16/kYU12/kBGR3 constants, and another file has hex literals. This duplicates what the V4L2 headers already define and lets a typo slip through unnoticed. Every format code should come from one authoritative source.

This header defines a constexpr fourcc() and three constants, kY16, kYU12 and kBGR3. The pattern code adds its own kGREY, kNV12, kMJPG and others on top of those. The config parser calls fourcc() when it reads a four-character string. A test file lists raw hex codes, with comments saying which format each one is. That makes three spellings of the same values, and none of them is checked against linux/videodev2.h, which is the header the driver side actually speaks. The fix is to use the V4L2_PIX_FMT_* macros and v4l2_fourcc directly, and to delete this block. Keeping the helper and only fixing the hex codes would still leave two sources of truth.

Every user has to change along with it. The pattern code needs to include videodev2.h and replace kY16/kBGR3/kYU12 with V4L2_PIX_FMT_Y16, V4L2_PIX_FMT_BGR24 and V4L2_PIX_FMT_YUV420. The config parser should switch to v4l2_fourcc, and the fuzz table should use the macros. kPadByte stays in this header. A test should confirm that "Y16 " in the JSON config still resolves to the same format and renders the same frames, and that the whole build still compiles with nothing left that refers to the old names.